In the headless console, two things look wrong. Transfer listings show rows padded with trailing spaces. Error complaints can appear out of order with the engine's other output, before answers to lines typed earlier. Listing rows should end without trailing blanks, and every reply, complaints included, should come out in the order the input lines were typed.

Today listTransfers appends each queued row's text(), and the receiving row's text(), straight into the output. Those strings probably come out padded to column widths, so each line carries trailing spaces. That clutters the output and makes exact matches in scripts or tests brittle. I'll add a small helper that strips trailing spaces from a string_view and apply it to both the queue rows and the receiving row. I'll only strip from the right, so the leading alignment against the header columns stays intact. Only the space character is removed, which is enough for column padding.

complain currently writes to err_ and flushes at once. Other answers probably go through the engine, so a complaint about a later line can overtake output for an earlier one. I'll wrap the print-and-flush in a lambda that captures err_ and the text pointer, then post it with engine_.post. If post fails, for example because the engine isn't running, I call the lambda directly so the complaint is never lost. One thing to check: the text pointer must stay valid until the posted task runs, and I should confirm that for every caller. A test should feed a good command followed by a bad one and assert the answers come out in that order. It should also assert that listed rows have no trailing blanks.